Several tests and a driver each carry their own helper for reading a raw file of 32-bit floats, and the copies behave differently on short, missing or oddly sized files. Reading float tables should work one way across the project, so the copies can no longer drift apart.

This test-support header defines readF32. It pulls the whole file through readAll and memcpys as many whole floats as fit, so any trailing partial float is silently dropped. Other places have their own versions. One motion test seeks to the end, sizes its vector from tellg, and reads. The driver loads the file into a vector<float> through istreambuf_iterator, which widens each byte into a float, and only then memcpys. A benchmark reads an exact count and returns empty on failure. I am replacing all of them with the shared reader in driver/le_files.h (le::readFloats, plus le::readRaw<float> where an exact count matters), and readF32 goes away.

Every test that calls readF32 has to switch to le::readFloats, and this header needs the new include so those tests can still reach it. The cstring include may still be needed by other helpers here, so I should check that before removing it. What I still have to confirm is how le::readFloats treats a missing file or a size that is not a multiple of four bytes. Whatever it does becomes the rule everywhere, so a test should pin down a clean read, a missing file, and a file with a trailing fragment.